When the command palette is open and focused, pressing any of the program's global shortcuts, such as ctrl+alt+Escape, makes the palette hide as if it had lost focus. The palette should stay visible in that case. It should hide only when the focus really moves elsewhere.

The palette hides when it loses focus. But while a key grab is active, including our own global-shortcut grabs, X tells the focused window that the focus moved to the grab, and moves it back when the grab ends. GDK turns those notifications into ordinary focus-out and focus-in. So every shortcut press looks like real focus loss and hides the palette. I could try to tell grab-caused focus changes apart inside the palette's hide logic. But GTK's focus events don't carry the X notify mode, so the filtering has to happen at the native event level. I'll add a GDK window filter on each realised top-level window. It removes core FocusIn/FocusOut events whose mode is NotifyGrab or NotifyUngrab. GDK probably reads focus through XInput 2, so the filter must also drop XI_FocusIn/XI_FocusOut generic events with the XINotifyGrab/XINotifyUngrab modes. For that it needs the XInput opcode, queried once. Including Xlib defines a Status macro, which clashes with the program's own Status type, so I'll undef it.

The test extends the existing palette-shortcut test. It opens the palette and moves the mouse to the screen centre. It then checks after a short wait that the palette is still visible, meaning it has the focus. Finally it presses ctrl+alt+Escape and asserts that the palette is still viewable afterwards.